Every program-wide object wires up its own reset for tests by hand, and each does it differently. The session is the worst case: it registers a new reset every time it is recreated, so the reset list keeps growing across test cycles. I want each global to register exactly once, and all of them to follow one uniform pattern. Tests must still get fresh state after ReiniciarGlobales.

Today gSesion() creates the session lazily and calls base::AlReiniciar inside the "not yet created" branch. That reset clears both gSesionActual and gFin. After each ReiniciarGlobales the pointer is null again, so the next gSesion() registers yet another reset, and the registry grows with every test cycle. The ending gFin is cleared only through the session's reset. That is why InstalarFinDelPrograma has to call gSesion() first, a hidden coupling. The other globals (unico, ranura, registro, the Entorno overrides) each use their own static-bool guard around AlReiniciar. They work, but the same code is copied everywhere.

I could add one more static bool here. Instead I prefer a single base::Global<T> that registers its reset when it is constructed and creates T on demand, optionally through a factory, as ranura needs. Then registration is once per object by construction, and AlReiniciar goes away in favour of an internal detalle::RegistrarReinicio. The session and the ending become two independent Globals, so installing an ending no longer touches the session. A reset object yields an empty std::function, which still falls back to finPorDefecto. ReiniciarGlobales keeps iterating over a copy, because dropping one object may construct another Global for the first time. Any remaining callers of AlReiniciar still need a look. A test should check that CantidadDeGlobales stays constant across repeated use-and-reset cycles, that an installed ending is cleared, and that the session comes back fresh with Terminado false.